The tests that drive the scanner controls repeat the station's start-up sequence by hand, and they do it in more than one place. The copy in the fake-controls tests and the copy in the shared station support are written separately and can drift apart. Control numbers and action codes also appear as bare integers (96, 97, 47, 128, 3, 4, 6 and so on), so a reader cannot tell what a test writes or reads without a reference table. I want one shared definition of the station's control sequences, and I want control and action names used in place of raw numbers. The tests should still check the exact numbers and types that reach the controls.

Today this test file has its own local `startUp` helper. It writes 112 as "8000", then Action 3, ActiveDevice 0, Action 1, 79 and 80 with the ini path and "KSCAN", then Action 8. It writes 84 with a pointer to KImgp1, and then KImgp 7, KImgp 8 and KImgp Action 2. `Station::startUp` in the test support writes the same sequence a second time, with explicit `qint32` casts that the local copy leaves out. The `Events` helper and the other tests use bare numbers: 96 for the output file, 97 for more pages, 86 for the error code, 67 for feeding, 45 and 138 for the endorser, 47 for page length with 128 as its value, and 4 and 6 as start and stop.

The problem is duplication with nothing to hold the copies together. If the station's real start-up changes, each test copy has to be found and edited by hand. The magic numbers make the tests hard to review. The missing casts in this file are also a quiet hazard: the value type matters here, because the fake records it as "(32-bit)" or "(16-bit)". I plan to move the start-up into one shared function in the controls layer that takes the two controls and the ini path. I also plan named constants for the control numbers and action codes. A private helper in the test support would stop duplication only among the tests. Putting the sequence next to the controls lets the station code probably share the same definition, which is the whole point.

One thing I do not want to change is the literal expectation list in `RecordsTheStartUpWritesInOrderWithTheirTypes`, and likewise the read log in `RecordsReadsAndStartsWithTypedNeutralValues`. Those lists keep the raw numbers and type tags on purpose. They are the check that the shared sequence and the named constants still turn into the same wire numbers and value types. If I rewrote them with the names, the test would only compare the constants against themselves. In the same way, writing `KScan::Length11Inches` to `KScan::PageLength` and then asking for a `qint32` equal to 128 checks both the value and the type of that constant.

There is one edge case to keep in mind. `ScriptedErrorIsRaisedOnceByItsWrite` scripts one refusal on Action, takes it on a direct write of close-device, and then retries the full start-up. It expects 12 log entries: the refused write plus the 11 start-up writes. The shared function must issue exactly those 11 writes in the same order and add no extra reads, or that count breaks. The events helper's write of the output file during event 12 has to stay inside the handler, because the fake names the page file at that moment.

Other places have to follow. `Station::startUp` should call the shared start-up. `scanCard` and `startRun` have the same problem with their feeding writes (DeviceMethod, IOWriteMode, Action 4) and the endorser block, so they should use shared feed and endorser sequences too, with a card-slot or feeder choice. The disk-import and SANE tests should swap their numbers for the names. In the page-length test, the case type can carry the page-length code in place of a raw `qint32`.

For tests, the existing recorded-call checks are the right pin. They hold the start-up order, numbers and types, the neutral read values, and the retry count. The stop tests should write the named start and stop actions and still see the same event sequences.